Reading the reference file is slower than it should be. Every text value in every record gets decoded into a fresh string, and that string then replaces the field's existing contents. The unquoted-value scan also makes several comparisons per byte. The reading loop should be able to reuse a record's existing string storage, and a value that fails to convert must still leave the destination field untouched.

Right now `readText()` returns `fromAnsi(nextRaw())`. `fromAnsi` decodes into a thread_local scratch string and then returns a copy, so each field costs one allocation. The record loop assigns that result over fields like `KBN_TYPE` and `KBN_NAME`. Their buffers, which are probably already big enough, get thrown away. I want an overload, `readText(std::string& out)`. The decode layer now has `appendFromAnsi`, but that can leave a partial conversion in `out` when it fails. So I decode into a reader-owned `decoded_` first and only `assign` once it succeeds. The header now promises that `out` is unchanged on failure, and a test should pin that down with a value that doesn't decode. Decoding straight into `out` would skip a copy, but it would break that promise. `assign` into a field with enough capacity doesn't allocate anyway. Callers in the record reader switch over to the overload.

Separately, `stopAfter` runs on every byte of every unquoted value. Today it calls `endsValue` and also checks for `'"'` on each of them. I'll replace that with a constexpr 256-entry table covering comma, CR, LF and double quote. That is probably the same set of bytes, but I should double-check `endsValue` before claiming they're equivalent. Tests should cover values that end on each of those stops and a value that runs to the end of the buffer.